The demo mode of the watchdog prints what happens at each step: the watched processes start, one is killed and restarted, one stays stopped while checks are paused and then comes back, and DIE is sent. But its exit status only reflects the watchdog's own exit code. If a process never starts, is not restarted, or is still running after DIE, the demo still ends with 0 as long as the watchdog exited cleanly. Scripts and CI that run the demo cannot tell a broken run from a good one. Any step that does not go as announced should make the demo end with 1.

Right now `demo` starts the watchdog and waits for each id through `probe.waitForProcess`. It kills the first process and waits for a restart. It sets the per-instance marker to pause checks, kills the second process, and expects it to stay down for one period. Then it sets the marker back to 1 and expects a restart. Last, it sends DIE over the client and checks that nothing is left running. Every outcome is only printed through `say`. The final result is `code == 0 ? 0 : 1`, so it depends on the watchdog's exit code alone. A failed start, a missing restart, an unexpected restart while paused, a failed send, or a survivor after DIE all go unnoticed by the caller.

I'll keep one boolean, `asExpected`, that starts true and gets cleared at each check. It is cleared when a pid from the startup wait is 0, when `again` or `after` is 0, or when `during` is non-zero. It is also cleared in the catch around the DIE send, and when a leftover pid is found after DIE. That leftover case still kills the process so nothing is left behind. The return becomes 0 only if `code == 0` and `asExpected` both hold. I considered returning early on the first failure. That would skip the DIE and cleanup steps and could leave the watchdog and its children running, so a flag that still lets every step run is better. It also keeps the printed narrative complete.

The paused case is inverted. There, success means `during == 0`, and I need to get that sign right. The wait-and-kill branch for a watchdog that does not exit in time presumably still affects `code`, so that case is already covered. A test should run the demo against a working setup and expect exit 0. It should also run it against a configuration where, for example, a watched id cannot start, and expect exit 1 even though the watchdog itself exits with 0.